Almost every poctl command opens a post-office session the same way. It checks that the folder exists, takes the engine lock, builds the session, logs in, runs its work and logs out. Each command carries its own copy of these steps, and the copies have drifted. Send never checks the folder, and the users and find commands report a missing folder through a different path. I want every command that logs in to a folder to behave the same way for a missing folder, a failed login and logging out. A fix to that behaviour should then need making only once.

Today Reply and RunSharedMessages each repeat the whole opening sequence. Each one tests files::DirectoryExists on the folder. If that fails, it prints "poctl: %s: the folder does not exist" to stderr and returns -1. Otherwise it holds an EngineLockGuard over EngineLock(), constructs a CSession from front.systemPath(folder) with "poctl" and 0, and returns 1 if front.logIn fails. It then does its work, calls session.Logout() and maps the outcome to 0 or 1. WithItem, WithLogin, RunMessageFileCommand and RunMessagesCommand repeat the same sequence. Send repeats it without the folder test. Users and Find repeat it with kProgram.FailFile and kRefusedEarly.

The cost is not only the repetition. Logout sits at the end of straight-line code, so any command that wants to bail out early has to thread an ok flag through an if/else just to reach it. RunMessagesCommand and RunMessageFileCommand do exactly that for "the login has no user file". I want one helper that takes the folder, the login name, the Front and a callable on CSession&, and returns the callable's int. It does the folder test, lock, construction, login and logout around the call. Bodies can then return 1 directly, and logout still happens. I prefer a helper over a RAII session guard class, because a guard would still need explicit scoping braces in each caller, as Send has now, to end the message list before logout. A callable makes that ordering structural. The helper has to live where the poctl command files and the main file can both reach it. Users and Find then call it with the Front built from LogIn, PrintStatus and SystemPath, and Users can pass PrintDirectory straight in.

In Reply, the body keeps its two branches. The shared kind goes through WithSharedContainer with the m.Current() != 0 guard before AnswerMessage, and the other kinds go through WithMessage. The result is returned as 0 or 1. In RunSharedMessages, the show, read and delete handling and ListPosts stay inside the container callback unchanged. The argument-count and Ordinal parsing stay before the session is opened, so usage errors still throw before any folder check. The inner lambdas capture session by reference, and that is fine because the session outlives the call. One visible change follows from centralising: Send will now refuse a missing folder like the rest. The users and find commands will report a missing folder through the shared path instead of FailFile. Their exit code and message should be checked against what callers expect.

Tests should pin down the shared path for every command that moves onto the helper. A missing folder gives -1 and the stderr message, and the body never runs. A failed login gives 1, and the body never runs. A successful body passes its return value through unchanged, including the early return for a login with no user file or for a guest in WithLogin. Logout should happen after those early returns too.